The connection-status tests still use the old Italian names for the message box helper and its scripted test double, the user-update widget in the registry UI, and the bench's unit-state member. They also read the countdown to the next unit check from the unit state. The rest of the code base is moving these to English names. The periodic unit check now belongs to the main window rather than to the unit state. These tests must compile against that code and keep checking the same behaviour: what message appears, how the status panel reacts, and when the next check happens.

This test runs an operation, such as the user-list update or the program password change, against a KVR220 unit that may stop answering. It records how many tab characters had gone to the connection port by the moment the error message was shown. Then it checks the panel text, the connected flag, the "connection problem" window, and the countdown. Today it reaches all of this through the old names. It includes the message and user-update headers under their Italian file names. It finds the update widget as AggiornaUtenti. It hooks b.messaggi.mentreAperto with a MessaggiScript::Mostrato argument, reads b.messaggi.ultimo(), and asks b.unita for Collegato() and countdown.

The headers are becoming base/ui/messages.h and registry/ui/userupdate.h. The scripted double becomes ScriptedMessages, with whileOpen, Shown and last(), and the bench member becomes messages. The unit state member becomes unitState. Most of this is a mechanical rename, and the test's logic stays as it is.

The countdown is a real move, not a rename. The check timer no longer lives on UnitState. The other tests in this set stop touching tmrCheck and ask b.window().supervisor().checkRunning() instead, and the user-update bench calls supervise() rather than starting a timer by hand. So in the AnswersAgain case I read b.window().supervisor().countdown() and still expect 5, meaning the next check is a whole interval away. I keep Collegato() on unitState, because the connected flag still sits there and keeps its Italian name. I also keep the expected strings as they are, "Password errata!", the "KVR220: ON/OFF" panel texts and kConnection, since they are user-facing text from the language tables and not identifiers. Whether supervisor() and countdown() are public accessors with exactly these names needs a look in the main window and supervisor headers.

The edge that matters most is the one this test already pins down. It captures the tab count at the moment the message is shown, through whileOpen, and when the unit answers again it turns silence off inside that callback. So the callback must still fire while the box is open and not after it closes. Otherwise tabsAtMessage stays at -1 and the QVERIFY fails. After the change, the test should still prove several things. The check keeps polling after the message, so the tab count after it is positive. A silent unit turns the panel OFF and clears the connected flag. A unit that recovers leaves the panel ON and shows no problem window, and the supervisor's countdown restarts at 5.